Session output can be shown or printed on the wrong terms. Whether a piece is echoed in the session window, and whether it goes to the ⎕HC printer, should follow the task's echo and hard-copy state at the moment the task wrote it. Today the state is read later, when the window gets the text, and by then a ⎕HC change may already have happened.

Today WindowBinding::Output takes only an `overwrite` and an `error` flag. It decides to show the text by reading `task_->noEcho`, and to print it by reading `task_->hardCopyMode == 1`, both at the time the GUI thread handles the piece. For a local task, output is flushed on the task thread and taken later on the GUI thread. If the task has changed ⎕HC in between, the piece is shown or printed on the new state, not the old. The fix is to fix that state when the piece is flushed and pass it along. I'll make Output take an OutputHandling carrying overwrite, shown and printed. The `printsHardCopy_` gate stays on the binding.

The callers have to change with it. The local front's session_text now passes OutputHandling, and the benchmark front reads `how.shown`. The remote session_output runs inside synchronize while the task thread waits, so taking the live state there is correct. For that it needs the task, which is why I'm adding a Task() accessor. I'll update the hard-copy test to build its handling with OutputHandling::Of. A test should also check that output flushed before a ⎕HC change keeps the state it was flushed with.